When someone types a malformed value into a number column, the grid quietly normalises it on leaving the cell or on validation, so a typo can silently become a different amount. That is dangerous for monetary data. With the `keep_bad_number` grid option set, a number cell whose text would be changed should keep exactly what the user typed and look visibly wrong. The grid should also be able to say what is wrong: not a number, only whole numbers allowed, or more decimals than the column takes. Grids without the option should behave as they do today.

Today Std_Number_Cell clamps a negative `dec` to zero and then always rewrites the cell through Mg_Format_Number. Valid_Check skips string, date and type-2 columns and empty text. For everything else it runs Mg_Valid_Text and writes the result back whenever it differs. Neither path asks whether the typed text was a sensible number in the first place, so garbage or extra decimals are reformatted with no trace. I want one question the grid can ask of a single cell: does this text have a problem as a number for this column, and if so, what is it? It should return an empty QString when there is no problem.

I'll write Number_Problem(col, row) as a small hand-rolled scanner over the trimmed CellView rather than running the formatter and comparing its output. A comparison would flag harmless differences like thousands separators or "1.50" against "1.5". It also could not tell the user why the text is wrong. The accepted shape is an optional currency sign (¥, full-width ￥ or $), blanks, an optional sign in ASCII or full-width form, then blanks. After that come digits, ASCII or full-width, with commas allowed only after a digit and before the point, and at most one '.'. Anything left over, or no digit at all, means "not a number". I count fraction digits and the trailing zeros among them, so that "12.00" still counts as a whole number.

The allowed decimals depend on the type. 'I' allows none. 'F' allows max(dec, 0), so an 'F' column with zero decimals also rejects fractions. Other numeric types get no decimal limit. The messages go through Lang_Cap with a "grid" context so they can be translated. The decimals message takes the limit through arg. I return empty for fixed rows and columns, out-of-range cells, non-numeric types, and check-box columns (show_style 2), since those hold 0/1 and are handled elsewhere.

Then both normalisers get an early exit. When Opt_Exist("keep_bad_number") is set and Number_Problem reports something, Std_Number_Cell returns 1 and Valid_Check returns 0, both without touching the text. The drawing side pairs with this: Get_Color paints such unselected cells dark red on pale red. Because that runs Number_Problem for every painted unselected number cell of a grid with the option set, the scanner has to stay cheap, with no allocation on the good path. Callers without the option set are unaffected, since the check sits behind Opt_Exist.

A test should pin down several cases. Accepted inputs: "¥ -1,234.50", full-width digits and signs, "1,000". Rejected inputs: ",1" and "1.2.3" as not numbers, "3.10" against an 'I' column as not an integer, and "1.234" against an 'F' column with dec 2 as too many decimals. Also: "1.200" on the same column passes, blank cells pass, and check-box columns pass. Finally, with the option on, a bad value survives both Std_Number_Cell and Valid_Check unchanged, while with it off the old rewriting still happens.